The main window has no classic engine behind it. A classic controller plugged in or pulled out while the program runs only sends a request and flips a presence flag; no engine ever looks at the box. The classic engine should run on its own thread, so that its USB work does not hold up the window, and it should handle these events. The arrival/removal test should prove that the engine's handling agrees with the presence flags, not only that the signal fired.

Today classicArrivalAsksTheClassicEngine checks only the window side. Its rig declares a single Plus controller at index 0. A classic arrival emits sendResetZyneBoxRequestByOne with box 3, and classicPresenceStr shows box 3 present. A removal clears it. Nothing receives the request, so the test cannot tell whether an engine, on rediscovering, would confirm or undo that flag. Once the window builds the classic wiring (a ZyneCommandHelper moved to its own QThread, with every connection queued), the request runs getZyneControllerByOne on that thread after handleDeviceChange has returned. A check made straight after the call says nothing about the engine.

So the rig has to declare a classic controller at index 3 as well, or the engine's lookup would find nothing and could fairly clear the flag. To wait for the engine, I invoke an empty lambda on window.classic()->engine() with Qt::BlockingQueuedConnection. The engine's queue runs in order, so when that returns, the queued request before it has been handled. This is more deterministic than spinning the event loop or using a timed QSignalSpy::wait. It needs the window to expose its classic wiring through an accessor, which probably still has to be added to VxZyneRainbow.

The test should assert presence both right after the call and again after the engine is done, in both directions. For removal, the simulator first unplugs classic 3 and must answer "ok", so the engine's own lookup also finds the box gone rather than re-adding it. The plus spy must stay at zero, since a classic product id must not reach the Plus engine.